On the New, Load and Save Configuration pages, the buttons mostly do nothing. OK on the New page and OK on the Load page are not wired to anything. Save As fires without passing the name that was typed. Save on an unnamed configuration silently does nothing. Users should be able to type a name and press OK or Enter to start a new configuration. They should be able to pick a project and press OK, or double-click it, to load it. Save As should use the typed name. When a save needs a name, the user should be taken to the Save As field.

Right now NewPage and LoadPage only build their widgets. Their OK buttons have no connections. They expose nameEdit(), projectList() and okButton() so that someone outside can reach in, but nothing acts on them. SavePage forwards its Save As button click as a bare saveAsRequested() with no name. Return in either name field does nothing. MainWindow's saveRequested handler calls its own saveConfiguration() only when the session already has a name, and otherwise drops the request. So the pages leak their widgets, and the actual project logic is tied into MainWindow.

I want each page to say what the user asked for, in its own terms. NewPage will emit newRequested with the typed text. LoadPage will emit loadRequested with the current item's text. If no item is both current and selected, it sends an empty string, and the receiver can then refuse with a message. A double-click loads the clicked item directly. SavePage will emit saveAsRequested with the typed name. Return in a line edit just clicks the matching button, so both paths behave the same. With these signals the widget accessors can go.

MainWindow will route the signals to a separate command object that gets callbacks to store pages, redisplay the configuration, update the title and ask for a name. For asking, SavePage gets askForName(), which focuses its field after MainWindow switches to the Save page. Both name fields should clear in configurationShown(). NewPage still refills its field from the session in pageShown(), but I want the name typed for one configuration not to carry over to the next.

Tests should check several things: OK and Return each emit the typed name, Load with nothing selected emits an empty name, double-click emits that row, and the fields clear when a configuration is shown.